When a serial port cannot be opened for an unclassified reason, such as a name that is too long or no file handles left, it is reported as having refused the line settings. That blames a port that never got that far. The failure should be named for what it is. The mapping from a port number to its system device path should also belong to the port layer on every platform, not only to Windows.

In this Windows port code, OpenErrorOf maps a few error codes to Missing or Busy, and everything else falls through to PortOpenError::Refused. The POSIX version does the same. Refused is meant for a serial device that rejects the line settings, so the fallthrough mislabels every other open failure, and the CLI then prints a line-settings message for it. I'll give the default case its own reason, NotOpened, declared with the other reasons in the shared header. The CLI text for it will carry the system's own error text, which PortOpenFailure already holds in systemText.

DevicePathOfPort currently lives in the update engine and hard-codes "\\.\COMn". That is wrong off Windows. I'm moving it into each platform's port file: here it builds "\\.\COM" plus the number, and elsewhere it returns /dev/ttyS(n-1). The engine then calls the platform's version. A test should pin DevicePathOfPort(3) to "\\.\COM3" and check that opening the path for port 199 still fails as Missing.